The statistics box in the main window's right column is sized to fit only the "Spieler online" line. Its other lines, such as the update time, the Clonk version and the Empty count with its percentage, can be wider at the current font and get clipped or cramped. The column should stay at a fixed width that fits all of its usual lines, so that it does not jump around as the values change each tick.

Right now `rightWidth` is the larger of `rightColumnMinimumWidth` and the advance of a single sample, "Spieler online: 00000", plus the layout's left and right margins and `2 * boxSpacing`. That width is then fixed on both `detailsBox_` and `noticeBoardBox_`. The comment says this covers a time and a four-digit count, but the other statistic lines are longer than that one sample. Those are the update line with its "Uhr" suffix, the version string with five comma-separated parts, and the Emptys line with "x / y (100 %)". With any font they can come out wider than the column. I want to keep a fixed width, because the texts change every tick and a width that followed the content would make the layout wobble. So I measure the worst case up front.

I'll loop over a small set of representative worst-case strings and take the maximum `horizontalAdvance` with `detailsBox_`'s font metrics. The samples are plain Latin-1, so `QString::fromLatin1` is enough. I'll pull `contentsMargins()` into a local to keep the sum readable, and the `rightColumnMinimumWidth` floor stays. Digits are padded to their maximum counts, like 999 and 0000. Unusually long real values, such as a longer version part, could still overflow, and that is acceptable. A check should confirm that each of these lines fits inside `detailsBox_` at the default font and at a larger one.